The player's window test carries its own copy of the machinery for driving a program's window under X. It launches the child with the display and SDL environment, sets the sanitizer options, searches for the window with xdotool, focuses it, sends keys, and takes and parses PPM screenshots with import. The shared test-support window helper already does this for other tests, so the two copies can drift apart. The player test should use that shared helper. Its behaviour must stay the same, including its slower 120 ms pause between keys.

Today the player window test starts playqrt itself as a ChildProcess. It builds an environment holding DISPLAY, SDL_VIDEODRIVER=x11, the audio driver and the disk-audio file. It appends detect_leaks=0 to ASAN_OPTIONS and, when TSAN_OPTIONS is unset, points the thread sanitizer at the project's suppressions. It then polls `xdotool search --onlyvisible --pid` until StartTimeout, focuses the window, and keeps the window id in `window_`. Keys go through its own Xdotool wrapper with a 120 ms delay. Screenshots run import into shot.ppm and parse the P6 header by hand. All of this duplicates what ProgramWindow in testsupport already offers: Xdotool, WindowSize, Keys, Screenshot and a wait for the window.

The fix is to hold a `std::unique_ptr<ProgramWindow>` in place of the ChildProcess and the window string. It gets built from the XDisplay, the binary, the args, and only the two SDL audio variables that are specific to this test. Then `WaitForWindow(StartTimeout)` is asserted. I am assuming ProgramWindow adds DISPLAY, the x11 video driver and the same sanitizer settings itself, and that WaitForWindow also focuses the window. Both still need a look before I drop the local code. If it does not set the TSAN suppressions or the detect_leaks=0, the sanitizer builds of this test would start failing on SDL's GL teardown.

The one real mismatch is key timing. ProgramWindow::Keys hard-codes a 60 ms delay, while this test relies on 120 ms between keystrokes, probably because the player reacts to menu keys more slowly while audio runs. I could keep a private xdotool call here, but then the duplication stays. Instead I give ProgramWindow::Keys a `std::chrono::milliseconds delay` parameter that defaults to 60 ms and pass its count to `--delay`. Existing callers keep their behaviour, and this test passes 120ms. The header comment gets updated to mention the spacing.

For screenshots, the test's Image adds an `At(x, y)` accessor that returns a PaletteColour. I make it derive from `testing::Image`, so it keeps width, height and rgb from the shared type and can be built from `player_->Screenshot()`. The local check that the frame is exactly FrameWidth by FrameHeight stays, because a window that has not settled or has gone full screen must yield an empty image rather than a misread one. I no longer compare the byte count against FrameBytes here. I assume the shared parser already rejects a truncated or non-P6 file by returning an empty image, but that deserves a check. Otherwise At could index past the end of rgb.

WaitForExit still needs the child process for ReadLine and Wait. So it reaches through `player_->Process()`, and TearDown keeps resetting the pointer, which presumably ends the child. The includes shift from child_process.h and x_display.h to program_window.h. The `XDisplay` using-declaration stays, and I expect program_window.h to bring in that type. ProcessOptions and ChildProcess are no longer named, and RunProcess may still be used elsewhere in the file, so its using stays.

No new test is needed; the existing PlayerWindowTest cases are the check. They must still find the window within StartTimeout, get the full 640x400 frames, and drive menus with 120 ms keys. The other users of ProgramWindow::Keys should see no change with the 60 ms default. Running the suite under ASan and TSan builds would confirm the environment handling moved over intact.